Whether the client was installed from an rpm or a deb package is decided in more than one place, each time by its own hand-written file test. The updater and the installer should always agree on the package type, so the rule should live in a single place that both rely on.

Today UnixAutoUpdater::GetPackageSuffix picks "X64.rpm" or "X64.deb" by running QFile::exists on the TESSAL_SYSTEM_PATH("/opt/tessal/vpn/.rpm") marker. LinuxInstaller::Install repeats that test word for word to choose between pkcon and the deb path. If the marker or the path macro changes, the copies can drift apart, and the updater would then download one package type while the installer installs as if it were the other. I am moving the check into the foundation system helpers as installedFromRpm(), declared next to isExecutableFile. It is a plain stat on the marker, which fits the existing stat-based helpers there, such as modificationTime, better than a Qt call would.

Both callers then include foundation/m_system.h. The installer no longer needs tessal_config.h, because the path macro now lives with the helper. A stat that fails for any reason counts as "not rpm", which matches what QFile::exists did before. A test should create and then remove the marker under a test system path, and check that the suffix and the installer branch follow it.